Two end-to-end tests that start the whole running app and check compensation learning and gain control are filed under the "SignalConditioningChassis" suite name. They belong with the concurrency-style tests, so they should report under that suite. Test filtering and reporting should group them correctly.

Both tests, CompensationLearnsTheFrontEndsErrors and GainControlFollowsTheInputPower, build a RunningApp, wait for it with WaitRunning, and exercise the live system before calling Stop. That makes them tests of the running, multi-threaded application rather than of the chassis wiring on its own. Their suite name, SignalConditioningChassis, therefore misleads anyone filtering tests by suite. If the chassis tests are meant to be quick and deterministic, these slower ones also get dragged into that group. The fix is to move them to the SignalConditioningConcurrency suite by changing only the first argument of TEST. The test names and bodies stay the same.

Renaming the individual tests would not help, because filters such as SignalConditioningChassis.* would still match them. It is the suite grouping that is wrong. I still need to check whether other files declare a SignalConditioningConcurrency suite. If one exists, gtest requires that suite to use TEST consistently and not mix it with TEST_F. I also need to look for CI filters, scripts or docs that list SignalConditioningChassis. The tests' behaviour doesn't change, so they need no new assertions. The check is that they still build, still pass, and show up under the new suite name.